When the program runs in a web browser, the frame can still be scaled up based on whatever display size the browser reports. The page already scales the canvas itself, so the browser build should render at scale 1 to avoid double scaling and blurry or oversized output.

ScaleForPrimaryDisplay asks SDL for the current video driver. It returns 1 when there is no driver or when the driver is "dummy", which covers headless runs. Otherwise it reads the usable bounds of display 0 and passes them with the client size to ChooseWindowScale. Under the "emscripten" driver, the usable bounds describe the browser, so the function can choose a multiplier above 1. The page then scales the canvas on top of that, and the two scalings stack.

The cleanest fix is to treat "emscripten" like "dummy" in the existing early return. I prefer this to a compile-time platform guard because the check already keys on the driver name. I also prefer it to clamping in ChooseWindowScale, since that function should stay a pure sizing rule. If SDL_GetDisplayUsableBounds fails, the function still falls back to 1. A test should check that the "emscripten" driver yields 1 whatever size is reported, and that "dummy" and normal drivers behave as before.